The highlighter's render texture is sized to the stroke's whole padded region in view pixels, capped only at what the GL can hold. When zoomed in, or for a long stroke, that texture can be enormous even though the view shows a small part of it. It also has to be rebuilt as a live stroke grows. The texture should cover only what the view shows of the stroke, leave room for a growing stroke, and stay within a fixed memory budget, dropping resolution if needed. Panning or zooming past the covered area should simply re-render.

Today the drawer converts the padded region's size in view pixels to a texture size with toTextureSize. That returns 0 for non-positive or NaN sizes and otherwise clamps to 65536, which is all the GL backend can take. So a stroke much larger than the screen, or a modest stroke at high zoom, asks for a texture up to 65536 on a side. That is far more memory than anything visible needs. A live stroke also changes its padded region with nearly every point, so the target would probably be resized and re-rendered constantly.

I'll keep a target rectangle in board units with the scale it was made at, held in hasTarget_, target_ and targetScale_. neededRgn intersects the padded region with the board rectangle the view shows. It has to honour hflip, where the visible left edge is boardWidth minus viewOffset.x minus the view width. With no context or no view size it falls back to the whole padded region. It returns false for a non-finite or empty result, or a bad scale. targetCovers reuses the target only if the scale is exactly unchanged and the target contains the needed rectangle. Otherwise chooseTarget picks a new one. For a growing stroke it pads each side by half the needed size, at least 64 view pixels, clipped back to the view, so a new target is needed only now and then. I then cap the texture at kMaxTargetSide per side and kMaxTargetPixels overall, rendering at lower resolution instead of refusing. That beats simply lowering the 65536 cap, which would still waste memory on off-screen area and still churn for live strokes.

Other pieces move with this. OvTexDrawCtx carries a width and height so the backend can keep storage while the size stays the same. A growing stroke should upload only its new vertices through updateVertexData, with buffers that grow by doubling. The texture-size accessors now mean texture pixels, not view pixels, and are 0 without a target. targetRgn exposes the covered board rectangle for tests.

The tests need a projection that honours viewOffset. They should check that the texture covers the visible part of the padded region, including when mirrored, and that a target is reused while the stroke grows within it. They should also check that panning past it or zooming forces a re-render, and that an oversized target stays within the side and pixel limits yet still draws in the right place.